Deleting a registration/flight pair or a single message from the window must also work when the log lives on the shared server, not only in the local file. It also has to stay correct while acarsdec stations keep recording into the same pairs at the same moment. Today we don't know whether a deletion racing live inserts leaves ACARSLOG, UniqueAircraft, MessagesByHour or MessagesByRegistration out of step with the messages actually stored. Afterwards every register and kept count should equal a fresh recount from tMessage. The multi-station server test should prove this.

The deletion code is moving off the SQLite handle it took from `store.acarsLog()`. It now goes through the store, so it can run against the server as well. There it locks the message and pair rows with FOR UPDATE and takes a lock on the aircraft before removing anything. The kept counts in `MessageCounts` gain a store-based apply path. Their upserts now name the column with its table, because on the server a bare `Messages` beside `excluded` would be ambiguous. All of that only matters if a deletion interleaved with live station inserts really leaves the registers consistent. The existing two-station test against the throwaway server is the right place to prove it, since it already has both stations feeding and the window open.

I extend that test after it has confirmed 310 messages. First I reconnect `db` and call `registers.refreshViews()`, so the grids reflect the current server state. I also watch `RegisterBrowser::deletionFinished` with a `QSignalSpy`, because deletion finishes asynchronously. Then I interleave everything. I start a burst of 200 to station one, select the first pair in `pairGrid()`, and trigger `mnuFromUniqueDelete` from `pairMenu()`. Next comes a burst of 200 to station two, then selecting row 3 of the message grid and triggering `mnuFromAllDelete`, then a further 100 to station one. The deletions therefore run while both stations write into the same pairs. I wait up to 15 seconds for the spy to reach two. I also require the "Record deleted" message to have been shown twice, and if it wasn't I print the last two dialog messages so a failure explains itself.

Waiting on the stations needs care. Counting rows would be racy because the deletions remove some of them. So I wait until the last message sent to each station, "ONE message 449" and "TWO message 359", is in tMessage, with a 60 second deadline. The comment has to say why this works: neither of those last messages belongs to the pair being deleted. A station that buffered while the server was away in the earlier part of the test may be slow to catch up. The total left must lie strictly between 310 + 500 − 100 and 310 + 500. That means something was deleted, but not more than one pair's worth plus a message could plausibly account for. An exact figure isn't fixed because the deleted pair's size depends on timing.

The core assertions compare each register with a recount taken from tMessage. ACARSLOG's registration, flight, first heard, last heard and times heard must match a grouping of tMessage by upper(mReg) and upper(mFlight) with min and max mTime and count. UniqueAircraft must match the same grouping by registration alone. MessagesByHour must match counts grouped by left(mTime, 13), and MessagesByRegistration counts grouped by left(mTime, 10) and registration. I upper-case both sides so that case differences between the register and the message columns don't cause false failures. Ordering both queries identically lets a plain list comparison work.

To compare result sets I add a small `rows` helper next to `single`. It runs the query and turns each row into a pipe-joined string of its fields, so QCOMPARE shows readable diffs. I need headers for QAction, QMenu and QSignalSpy. MessagesByLabel is probably worth the same check, but its recount would need the label column, so I leave it for now.

The test pins down the real race. Inserts from two stations must neither undo a pair deletion nor be lost by it, and removing a single message must adjust first heard, last heard and the counts correctly. Pruning rows whose count drops to zero has to leave no stale register rows behind.